The test helper's network-share check in expectedOutcome doesn't follow the project's clang-format style: a long boolean declaration wraps mid-expression. Other test sources are also being reformatted. Reformat this check to match, with no change to behaviour, so that a formatter run leaves the file untouched.

In expectedOutcome, the flag share is true when the local file path of the first dropped URL begins with two slashes, two backslashes, or a mixed slash-backslash pair, which marks a network share. Right now it is written as one declaration that breaks after the second startsWith call and puts the rest on an indented line starting with ||. That is not how the formatter lays out a wrapped initializer. It breaks after the variable name, puts the = at the start of the next line, and aligns each || continuation under the first operand. The fix is purely about layout. I keep the four prefixes, their order and the || combination exactly as they are, and I leave the following if that sets expected.notLocal alone.

I don't want to hand-tune a different split, such as a helper lambda or a loop over prefixes. That would change the code's structure for no gain in behaviour and could still disagree with the formatter. A refactor like that belongs in a separate change. The other test file's includes, switch and tables are being reflowed in the same formatting pass. Since nothing changes semantically, no new test is needed. What matters is that the existing drop tests still pass and that running clang-format leaves this file unchanged.